The string accumulator's GetString reads straight from its stored-text array. It relies on that array and the parallel counts array both covering every one of FSize entries, but nothing states or checks this. A broken invariant would show up as a silent out-of-range read. Debug builds should catch it at the point of access, with a message saying which invariant failed.

GetString returns an empty String when ix is below 1 or above FSize. Otherwise it indexes FStrArray at ix - 1 with no further check. The bounds test is only correct if FStrArray holds at least FSize elements. The class also keeps FCntArray as a per-entry count array next to the texts, so the two should stay the same length. If any mutation path lets them drift apart, today's code reads past the end with no warning. I'll add a KYR_ASSERT right before the index, checking FStrArray.size() >= FSize and FCntArray.size() == FStrArray.size(), with a short reason string. That matches the assertion style being added across the other containers (bit field, fifo, RLE encoder, colour array), each of which states its storage invariant at the access.

I keep the early return for an out-of-range ix unchanged. Bad caller input stays a normal result; the assert only guards internal state. That means including runtime/internal/assert.h and bringing KYR_runtime into scope in this file, since the bit field header now uses narrower using-declarations and probably no longer supplies that namespace.

A test should show that valid and invalid indices behave as before after Clear and after accumulating strings. If the harness can trap assertion failures, a second test should check that a deliberately mismatched state triggers the assert.